A burn's owner has no way to tell when a burn has really finished its work, including anything that must run after the completion callback, such as the verification after writing. It also cannot safely clean up the threads of a finished burn without risking a block on one still running. Follow-on work needs to be chained onto the end of a burn, and the burn's threads need to be collected only once that work is done.

Today start() launches a reader thread and a writer thread. The writer runs ImageWriter with a completion holding only the callback and user value. The only way to collect the threads is waitForThreads(), which joins and blocks. Joinable threads do not tell me whether the work is over, because a writer whose callback has returned is still joinable. The engine also has to run a step on the writer thread after the callback. That step is probably the read-back verification, which cannot run on the caller's thread. So I carry a Job::afterwards function into the completion, and ImageWriter calls it after the callback.

To know when that is done, I keep an atomic finished_ that start() clears and the writer lambda sets once run() returns, so it covers afterwards too. It starts out true so an idle pipeline is not busy. busy() is true while finished_ is false and some thread is still joinable. reap() returns false while the pipeline is busy, and otherwise joins. That join is then short or a no-op. If thread creation fails, the existing catch still returns false, but finished_ stays false with no thread behind it. busy() handles this because it also checks joinability. Tests should check that busy() stays true until afterwards returns, that reap() refuses while the pipeline is busy, that reap() joins once it is finished, and that a fresh pipeline is not busy.